The Trends window loses saved traces. When a view is restored at startup, any trace whose signal the source does not offer yet, such as a Live Data signal whose DBC file has not been loaded, is silently dropped. It is never plotted once the signal appears, and it vanishes from the saved view. Such traces should wait and be plotted as soon as their signal shows up, and they should stay in the saved view until then. Separately, the cursor's time in the status line can shift by a millisecond between showings of the same spot, and should not.

Today `RestoreViewState` removes every shown trace and calls `AddTrace` for each saved id. An id the catalogue does not contain simply fails to add, and nothing remembers it. `ViewState` returns only `TraceIds()`, so the next save forgets it for good. The window also only reads the catalogue again when `RefreshPlottables` is called, and nothing tells it when the source gains a plottable. Live Data signals arrive after their DBC files load, which is often after the view has been restored, so those traces never come back.

I'll keep a `waiting_` list of restored ids that are not plottable yet. In `RestoreViewState` I clear it and re-read the list first if the source's revision moved. Then each id the catalogue knows gets `AddTrace`, and every other id goes to `waiting_`. `ViewState` appends the waiting ids after the shown ones, so a save made while they wait still names them. An alternative would be to keep the unknown ids only in the settings. But then the window could not plot them once they appear, and a save in between would erase them. Holding them in the dialog covers both cases.

To notice new plottables I use the `ListRevision()` the source interface now offers. `TrendStore` returns its own counter, which it probably bumps when a plottable is added. `RefreshPlottables` records the revision it read, and `Tick` compares it against the source and refreshes when they differ. Polling in the timer is cheaper to wire than a signal from every source, and the timer already runs. The default revision is 0, the same as the initial `listRevision_`, so sources that do not override it never trigger a refresh. `RefreshPlottables` ends with `PlotWaiting`. That helper moves the list out and retries each id, re-queuing any that are still unknown or whose `AddTrace` fails. Checking with `Known` before calling `AddTrace` keeps unknown ids away from the source's `Open`. A known id whose `AddTrace` fails during restore is still dropped, as it was before.

The clock problem is separate but sits in the same code. `Tick` hands `src_.clock.Base()` to the plot. The cursor status line in `UpdateFigures` and `ExportCsv` each call `Base()` again. A wall-clock base read beside a steady clock can differ by a millisecond between reads. So the status line can disagree with the plot's own box, and it can change between two showings of the same cursor position. I'll read it once per tick into `wall_`, also setting it in the constructor. The plot, the status line and the CSV export then all use that one value.

Edge cases: a restore that happens after the list changed but before a tick must refresh first, or it would misjudge known ids as waiting. The header also needs a note that `Tick` now re-reads the list. Exposing `waitingIds()` and `statusLabel()` lets tests observe the waiting list and the status line.

Tests should pin down several things. First, a restored id unknown to the store appears in `waitingIds()` and in `ViewState()` after the shown traces. Second, after the store adds that plottable and `Tick` runs, the trace is plotted and leaves the waiting list. Third, with a clock whose `Base()` alternates by one millisecond, setting the cursor, clearing it and setting it again at the same x gives the same status text.